The print test for stored plans still uses the old Delphi-era names. The database module is TDataModule1 and the access class is TFBDataAccess, with calls like IFInsTesmarin, IFDelTesmarin and IFGetTesmarin. The print forms are TfrmPrint, TfrmPrint2 and TfrmPrint3. Settings are looked up by opaque keys such as KBN3. The rest of the code base is moving to descriptive names, and this test has to follow so it keeps compiling against the renamed types, headers and settings keys. Its behaviour stays the same: every stored-plan print check covers the same content on the same sheets.

This fixture stores a TTESMARIN plan and reads it back before printing it. storeAndReadBack builds a TFBDataAccess over the fixture's TDataModule1, deletes any existing row for the plan, inserts it, and then fetches it by PATIENT_NO and KDATE. The printedText helper then chooses a form based on PlanSheet. TfrmPrint2 handles the 2024 first and continuation sheets, TfrmPrint3 handles the 2026 sheet, and TfrmPrint previews the 2022 sheet inside a closeModalDialogWhile wrapper. The activity-example test toggles settings::param::KBN3 to check that "例：１日１万歩・" appears or disappears.

The reason for touching this file is the renaming across the project. The connection holder becomes Connections and lives in db/Connections.h. Data access becomes ClinicStores in db/ClinicStores.h, which exposes per-table stores such as plans and patients. The IF* methods become plans.remove, plans.insert and plans.find. The print forms move under print/screens and are named after what they print: PlanSheet2022Print, PlanSheets2024Print and PlanSheet2026Print. ReportOutput moves to report/screens. In the other tests I see the same pattern: clinic.patients.insert, patients.removeAll, plans.listOfPatient, MergeWindow, and settings keys renamed to pdfFolder, chartShownFrom and chartShownTo. Here KBN3 becomes hideStepsExample, which is the name its use describes: "1" leaves the example out and "0" prints it.

The edit is mechanical and keeps the original structure. I keep the local variable names access and m_dataModule even though the types change, because renaming them adds churn without changing what the test asserts. The form methods PrintSet, PrintSet_Keizoku, lastPdfPath and frxReport4 keep their names in the new classes, so the call sites only need the type swapped. A deeper cleanup could rename those methods too, but that belongs to the forms themselves and would mix two concerns in one change.

The mapping needs care. TfrmPrint2 becomes PlanSheets2024Print, plural because it handles both First2024 and Continuation2024. TfrmPrint3 becomes PlanSheet2026Print and TfrmPrint becomes PlanSheet2022Print. If I swapped any of these, the test would probably still compile, since the classes share a method shape, but it would print the wrong sheet. The assertions would then fail in confusing ways, or worse, pass by accident. The 2022 branch still relies on QPrintPreviewDialog being closed by the helper, so the new class must keep opening that same dialog type.

Some things have to line up elsewhere. The new headers must exist at exactly the include paths used here. The hideStepsExample key must still be read by the 2024 and 2026 forms, so the setting keeps its effect. The plans store's remove must still return true when there is no row to delete, because the first call on a fresh database hits that case. I should check this in ClinicStores rather than assume it.

The test assertions do not change, and that is the point. The stored plan must round-trip and print the measurement text directly followed by TASSEI. The activity example must be hidden on the 2024 and 2026 sheets when the setting is "1", while "日常生活の活動量増加（買い物は歩いて" still appears. The 2022 sheet must always print the example. If all of these pass under the new names, the rename has preserved behaviour.